When a record's stored length runs past the end of its page, just short of the page trailer, opening a walk over it currently succeeds and silently treats the record as shorter. Such a record is corrupt. It should be rejected so callers don't read a truncated record as if it were valid.

Today rec_walk_open checks that the header and the length field fit before limit. It then reads len with rec_len_get and clamps end to whichever is smaller, len or the room left before limit. So a length that overshoots the trailer never fails. The walk just ends early, and the columns decoded after that come from a record whose declared size is a lie. The field comment on rec_walk_t's end, "cut before its page's trailer", describes exactly that clamping.

I'd rather refuse than clamp. If len exceeds limit minus r, return -1, the same failure the earlier bounds checks already use, and set end to r plus len. A length exactly equal to the room is still accepted. The struct comment needs to say end is never past the trailer, not that it is cut. Callers that relied on clamped walks probably need a look. A test should build a record whose length is one byte past the room and expect -1, and one whose length exactly reaches limit and expect success.